Outlook contacts written out as .vcf files hold names, addresses and phone numbers, but they end up with whatever default permissions the system gives new files, so other users may be able to read them. These files should be readable and writable by their owner alone.

Outlookkontaktschreiben picks a free file name in the target folder, opens a QSaveFile, writes vCardBauen(karte) and commits. Nothing sets the file mode, so the vCard gets the default mode for new files. The other exports that handle personal data are getting the same treatment: the PDF reports, the XLS and xlsx tables, and the mail CSV. Each of them except the xlsx export calls Dateiablage::nurFuerBesitzer on the open QSaveFile, so I use the same helper here for consistency rather than calling setPermissions directly.

The call goes right after open succeeds and before anything is written, so the contact data never sits in a file that others can read. If the helper fails, I want the existing failure path: scheitern with the message naming the contact and f.errorString(). No file should be committed in that case. A test should check that a written vCard is owner-only, probably with the same besitzerAllein check the Excel test uses.